Inspectors for the different card formats disagree on how they report journeys before and after a tap. The counts should be shown the same way everywhere, even when a card holds odd or out-of-range values, so inspection screens stay consistent across formats.

Today the v3 DES inspector fills journeys before and after by passing `after + tx.journeysConsumed` and `after` through `cardtap::toResultCount`. `after` is a qint64 from `getRemainingValue()`. That one helper also serves other inspectors for values that feed logic, such as the pass day count handed to `passExpiry`. I am splitting that job in two: `cardCount` reads a card value for use in logic, and `shownCount` turns a count into what the result displays. Both journey fields here are display-only, so they belong with `shownCount`. The DOR and DES v2 inspectors get the same treatment, so every format reports these counts alike.

Edge cases are a remaining value, or a sum with the journeys consumed, that is negative or too large for an int. The display conversion probably settles these, but I still need to check exactly what it does. `setRemainingPassDays(getProductRemainingDays(...))` stays as it is here. It needs a look, since the DOR v2 inspector now routes remaining days through `shownCount`. A test should run a stored-journeys validation and a transfer with extreme remaining values and expect the same shown counts that the other inspectors give.